When a file in a split run turns out not to be text, the loader currently treats it like any other input. It is listed, but nothing tells the user why it has no usable lines. The run should instead stop and report the file as not text, saying why and where the bytes stopped being text. It should also make clear that nothing was written, as already happens when a file cannot be read.

Right now SplitSession::readOne builds its InputFile with positional aggregate initialisation (path, 0, {}, 0). It then fills in code page, line break, lines and records from either the DecodedFile of ReadTextFile or the TextSurvey of SurveyTextFile, depending on textHeld(). Decoding and the survey are learning to say a file is not text, and both now carry a notText string giving why and where. That string never reaches InputFile, so the report side, which sees only the InputFile through fileLoaded, cannot act on it.

InputFile gains a notText member, so I switch to default construction plus assigning path. Positional braces would silently depend on field order and would need updating whenever a member is added ahead of those given. I copy notText across in both branches, next to codePage and lineBreak, so held and surveyed reads behave the same. Counting lines and records stays as it is; the report decides to fail.

A test should feed a binary file through both the held and the surveyed path. It should check that fileLoaded sees a non-empty notText and that the run fails. A plain text file should still leave notText empty.